When the intake list's row actions (Open, Properties, Show in Explorer) ask the system to open something and it fails, the user learns nothing. Each should show a warning that names what could not be opened. For Properties and Show in Explorer, that is the file's folder.

Today the row actions in the intake view hand the first selected row's path to the shell. Open opens the file. Properties and Show in Explorer reveal the file in the file manager and fall back to opening its folder. If the shell reports failure, the result goes nowhere, so a click can do nothing at all. The same gap exists for web pages in the about box and for the help page. Those get the same wording: "This web page could not be opened:" or "This file could not be opened:", then a carriage return and the address. The title is "Pixmorrow" and the icon is a warning.

For Properties and Show in Explorer, the honest target of the message is the folder, because the folder is the last thing that was tried. So I am adding a reportFolderNotOpened helper that takes the file and reports its directory. The test selects one row, sets shell.opens to false and triggers all three actions. It then checks the three message texts in order, with "/pics" given for the folder cases.